A scene change with a captured fade stalls today. Taking the capture copies the old scene's frame as soon as it is asked for, so the CPU waits for the rasteriser to finish drawing that frame before it can go on tearing down the old scene and loading the new one. The rasteriser should finish the frame while that other work goes on. The fade must still show exactly the frame that was on screen.

Today Application::captureFade() renders the frame with performRender() and then calls mVisualFade.captureFrame(). That copies the frame buffer into the capture texture at once, so every warp through Game::changeWarp without a black fade waits on the rasteriser there. I split the capture into a beginning and an end. beginCaptureFade() renders the frame, then has the fade size the texture, give it to the sprite and glFlush the frame on. finishCaptureFade() makes the copy. captureFade() keeps its old meaning by calling both. Game calls the begin half in changeWarp and the finish half in initWarp once the teardown is done. I don't defer the copy to the next frame's clear instead, because the Game side's reasoning says a copy made right before that clear would leave llvmpipe slower on later frames.

The danger is that something draws, clears or swaps the frame buffer while a capture is still pending. So finishCapture(), which does nothing when no capture is pending, also goes at the top of performRender(), after mGame.update(), and before the end-of-frame work in run(). That makes every path that touches the buffer copy first. A test should check that a capture finished after unrelated texture loads and deletes matches, pixel for pixel, a capture made at once.